Scanning a large tree keeps too much memory resident. Every scanned record holds its own folder and file-name strings beside the full path, and helpers like the file-name lookup return fresh string copies. Records should hold less, and name checks should stop allocating.

ScannedFile is moving from separate folder and file_name string members to accessors that give views into the stored path, plus SetPath and file_name_c_str. Today ScannedFileName returns a std::string. It copies file_name, or builds a substring of the path after the last kSeparator. IsOfficeOwnerFile then keeps that copy only to compare its first two characters against "~$". Once file_name() is a view, returning a copy is pure waste. So ScannedFileName should return a std::string_view into the record: file_name() when it is non-empty, otherwise a view of path cut after the last separator.

The view is only valid while the record lives, so callers must not keep it longer than that. IsOfficeOwnerFile can just call starts_with("~$") on the view. That also covers names shorter than two characters, which the old size check handled. The header declaration must change with it. Other callers of ScannedFileName probably need a look for anything that stores the result or needs a std::string. A test should check a "~$x.docx" record and a record with an empty file_name whose path ends in "~$…". It should also check a one-character name.